The writer's memory budget for early commits ignores index pages held decoded. Rows spread over many index leaves therefore hold all of those leaves until the next timed commit, however many there are. The budget should bound total memory, including decoded index pages.

Today the early commit fires when the page store holds `pages_held_before_commit` pages. The comment there says changed pages have no extra copies, but index pages are held decoded and their bytes leave the store. So a workload that touches many leaves grows without the budget noticing. I mean to count decoded index bytes in 4 KiB units alongside store pages. A decoded page can take more than 4 KiB when its keys share a long prefix. Counting it like this makes the same limit trip sooner, so I'm doubling the default from 12288 to 24576 (about 96 MiB). I'm rewording the `WriterOptions` comments to say what is counted. They should also warn that rows spread over more leaves than the limit commit often, and each such commit writes all of those leaves.

The spare buffers kept after a commit should be capped by `pages_kept_after_commit`, since decoded pages don't use them. One test should show many small commits under a tight budget, and the database should still check clean. Another should pin that the decoded-byte count stays exact across splits, flushes and forgets.